The win32layer sources use fixed-width integer types without the std:: prefix (uint32_t, uintptr_t, int64_t), and the same goes for size_t. They also use function-style casts such as int(x) or WPARAM(x). Names without std:: from <cstdint> are not guaranteed to exist in the global namespace, and the functional casts hide what kind of conversion is meant. Make the code portable and consistent across the layer by qualifying these types and making conversions explicit, with no change in behaviour.

In this header, Bitmap's constructor takes a plain uint32_t fill. The selectedInto member and DeviceContext's window, bitmap, pen, brush and font handles are uintptr_t, and dashPosition is int64_t. All of these rely on <cstdint> also placing the names in the global namespace. Many implementations do that, but the standard only promises the std:: forms, so a stricter toolchain or a different include order could break the build. I'll spell every one as std::uintptr_t, std::uint32_t or std::int64_t. That is a pure renaming of the same types, so layout, default values and behaviour stay the same. I'll make sure the header includes <cstdint> directly rather than picking it up from somewhere else, which still needs a look.

A project-wide using-declaration would also silence the problem, but it would put names back into the global or win32layer namespace and hide the intent, so I'll qualify each use instead. The other sources need the same treatment: windowAt, compose, the Layer handle functions, SelectObject and DeleteObject. While I'm in those files, functional casts like int(...), size_t(...), uint8_t(...) and WPARAM(...) become static_cast, and I'll rewrap lines that grow too long. There is no new behaviour for a test to check. The existing tests should pass unchanged, and a build on a compiler that doesn't inject the global names should succeed.